Decoded instructions are heavyweight. Each one keeps every operand's kind, index, access route and byte offset, plus its own copies of the embedded value and of the immediates as full values. This needs a hand-written copy constructor and makes instructions large and slow to copy. The run loop also goes through a dense handler number and resolves each operand from that metadata on every turn. I want each decoded instruction in a compact, trivially copyable, fixed-size form that the run loop can dispatch on directly. It should leave room for handlers specialised to operand kinds and for fusing instruction pairs. The operand kind and index must still be recoverable for tools such as the debugger.

Today VmInstruction holds an int32 opcode and mode, a uint8 dispatch number into the run loop's handler table, three VmOperand records and three CVmValue copies in self. Each record carries a kind, index, VmAccess route, self selector and byte offset. self[0] is the embedded value, and self[1] and self[2] are the immediates stored as Integer values. A reference member, value, aliases self[0]. That reference is why the copy constructor and assignment are written by hand. Together with three owning CVmValues, it makes the struct large, non-trivial to copy and costly to destroy. The run loop then maps dispatch to a label and walks the VmAccess for each operand on every execution.

The root of the cost is that the decoded form stores both the description of an operand and a ready-made value for it. I am replacing all of that with one 32-byte layout, enforced by a static_assert. It has a handler address the loop jumps to directly, and one int32 field per operand whose meaning comes from the mode. Frame slots and globals become byte offsets from the frame base or the globals. An embedded value becomes a byte offset into the program's value table, so the instruction no longer owns a CVmValue and copying is trivial. An immediate is stored as itself. opcode and mode shrink to int8; the opcode numbers fit below kVmOpcodeCount of 82 and the modes below 58. That leaves a uint16 aux and an 8-byte union for specialised handlers, such as a comparison's test, a call's reserve, a constant target or a divisor's reciprocal. I could have kept VmOperand and only trimmed the CVmValue copies. That would still not fit 32 bytes, and every handler would still pay for the per-operand access switch, which is exactly what specialised handlers are meant to skip.

Since kind and index disappear from the instruction, Operand(k) rebuilds them from the mode table. To do that, VmModeInfo gains fieldOperand, which records which operand (A, B or T) each file field fills. The mode table is built as a constexpr object, so VmModeInfo and VmField need default member initialisers. The default constructor goes through Set with OP_NOP3, mode 57 and an all-zero kNoFields array. That array is declared static constexpr and needs its out-of-line definition. A 256-entry constexpr kVmHandlerByOpcode gives the general handler of any opcode byte read as unsigned, with H_UNSUPPORTED as the default. Set still returns false for an opcode or mode without a handler or routine.

There are edge cases. Operands marked Null or Keep must not claim a field in fieldOperand. Embedded values must stay alive in the value table for as long as the code that references them by offset. Immediates that an instruction writes to used to go through Temp1 and Temp2 integer temporaries. The general handlers now have to rebuild that themselves, which the machine's GeneralOperand is meant to cover. Field is 0 when there is no operand.

The other code needs updating as well. The run loop, which becomes Execute, publishes handler addresses for GeneralHandler and FastHandler. The loader must fill the value table. A linker step picks specialised handlers and fuses pairs. Any disassembly or debugger code that read op[], self or dispatch needs a look and should switch to Operand(k). VmTrapInstruction must still produce opcode 80, mode 56, immediate 1.

Tests should check that the instruction is 32 bytes. They should check that Set rejects unknown opcodes and modes. For every mode, Operand(k) should return the kind and index that the old decoding produced, including for the modes that carry a value. The fieldOperand mapping should be checked against each mode's fields. A default-constructed instruction should decode as NOP3 in mode 57.